The UI time header still offers a helper for delayed main-thread calls. It sits beside the clock and timer facility and duplicates what Timer already does. Drop that helper so the time module covers only the monotonic clock and timers, with one way to schedule delayed work.

Right now dispatchAfter wraps fn in a lambda that holds a QPointer guard on the context and skips the call if that context is gone. With a delay of zero or less it queues the call on the application object through QMetaObject::invokeMethod with a queued connection. Otherwise it goes through Timer::scheduled, non-repeating, parented to the context or to the application. So it is a thin layer over Timer plus one queued-invoke path. It adds a second way to defer work, and with a zero delay that way skips the Timer machinery that SteppingClock steps in tests.

I am deleting the declaration and its definition, and changing the header comment so it describes only a clock and timers. I am removing it rather than keeping a deprecated wrapper, since a second way to defer work is the thing I want gone. Any remaining callers need a look. They probably move to Timer::scheduled with a context, or to a queued invoke for the next turn of the loop. The build is the real check that no references remain. No new test is needed.